The filter-policy rewrite pushes an aggregate from an outer HAVING down into derived tables. It refuses two query shapes that should be supported. The first is a SELECT that reads the policy's table by name and also through a derived table inside the same FROM. The second is a UNION ALL whose non-reading operand is not a plain SELECT, such as a nested UNION ALL or a parenthesised query. Both shapes should be rewritten: every read is carried up, and operands that do not read the table are padded with NULL.

Right now carry_select refuses when a SELECT has both direct reads and carrying reads, or more than one carrying derived table. It gives the message "reads them along two ways". pad_operand only accepts a Select operand. Any other operand is refused with "a UNION ALL whose other operand is not a SELECT". So a SELECT that joins t with a derived table over t fails, and so does a UNION ALL whose other side is itself a UNION ALL. That restriction is only needed when a policy spans several sources, because each of them must be read by name once in one SELECT. For a single-source policy, I can let carry_select merge the direct reads and the carried reads. I will keep the refusal only when source_keys has more than one entry and there is a carrying read.

For padding, I'll write a recursive helper that appends NULL AS name to every row of a query body. It covers a Select, a NestedQuery (by recursing into its body), each VALUES row, and both sides of a UNION ALL. For a UNION ALL it returns the left side's column, because the left operand's names are the ones readers see. It returns nothing for an empty VALUES, for other set operators, and for non-ALL unions, and pad_operand turns that into a refusal. The other parts of carry_select need checking so they still hold with a mixed carry.

The tests should pin two cases. The first is the join of t with a derived table over t: its output carries both t.amount and e.#, and the outer HAVING has two sum conditions. The second is a nested UNION ALL in which the u operands get NULL at every level. The innermost `*` over a derived table should return its carried column last.